On the settings screen, Sound FX sits above Voice FX, but the options file stores Voice FX first. A switch on the screen must always change the option shown beside it, while the file keeps its current order so saved settings still load.

Today `Options::at` maps index 0 to 4 through a switch in file order: autoBet, secondDeal, smartHold, voiceFx, soundFx. Anything out of that range throws `out_of_range`. The screen's row order lives nowhere in code, so a caller that uses a row number as a file index would probably swap the two sound options. Changing the order inside `at` would break the file order. A second switch for screen rows would keep the two orders apart, so they could drift. Instead I'll write one table of member pointers in file order, each paired with its screen row. `at` then reads that table, and a new row lookup scans it and returns null for a row that has no switch. The non-const lookup forwards to the const one through `std::as_const`.

Tests should pin down that row 3 gives soundFx and row 4 gives voiceFx. `at(3)` must still be voiceFx, and `at` must still throw out of range. An unknown or negative row should give null. The settings-screen callers still need a look, so that they move to the row lookup. The header also probably needs `<array>` and `<cstdint>` if they are not already included.